When drctl's probe or hub commands fail, the output differs from the other commands. Library log lines can appear next to drctl's own message, and some failures are not reported in drctl's usual way. A failure should show one clear "drctl:" message in the same style for every command, with library detail only at the log level the user asks for.

Right now the probe command catches Dr::Fault::WrongServerType::Exception, prints the connection info, and passes the caught exception to ReportFailure. Any other std::exception also goes to ReportFailure. That function lives in commandOptions. It prints a MethodFault by its type name and message, and anything else by what(). main has a separate catch for std::exception that prints what() itself. The probe and hub logger defaults to SetLevel(3), which per its comment shows warnings and worse, so the library's own lines can show up next to drctl's message.

I want one shared reporter that works on the exception currently in flight, so main's catch(...) and each command's handler use the same wording. With that, probe's handlers no longer need to name the exception. It must still print the info before reporting a wrong server type. The reporter is only valid inside a catch block, so every caller has to call it there. Once ReportFailure is gone from commandOptions, the hub command and main need the new reporter as well, and any other callers still need a look. A test should pin down that probing the wrong type of server prints the info and then exactly one drctl line, and exits 1. It should also check that library lines stay hidden by default and appear under --log-level.